Today the TT tree can only be built in one go: scanning a document runs to the end and returns true or false, so a caller never gets the chance to act once the head has been read and the body begins. Readers should be able to pause the plain scan as the top-level body element opens, work with what is built so far, and then resume and complete the same tree. A failed scan should also always leave the tree empty, which today happens only for some failures. Plain one-shot scanning must keep working as before.

Right now TtTree::Scan clears the tree, makes a TtTreeBuilder (a class local to this source file) and an XmlScan, and loops over the scanner's events until End or NotPlain. Values that had entities decoded are copied into decoded_ through a lambda, keep, that captures the document's bounds. Because the builder, the scanner and that lambda all live inside one function call, nothing can stop part-way and resume later. Scan is the only entry point.

To pause, the scan's state has to outlive one call. I plan a TtTreeScan object holding the tree, the document, the builder and the XmlScan, with a Build(bool stopAtBody) loop returning Done, NotPlain or AtBody. The builder therefore can't stay a local class: I move its declaration to the header next to TtTree and define its members out of line here, unchanged in behaviour. The keep lambda becomes TtTree::Keep(s, document), comparing s against the document's range the same way and appending to decoded_, whose capacity still matches the document size, so its views stay valid. Scan shrinks to building a TtTreeScan, running Build(false) once and comparing the result with Done.

The stop point is a start tag whose local name, through XmlLocalName, is "body" and which sits at depth 2 in the builder, meaning a child of the root; a body nested deeper, or one with a prefix, is handled correctly. I check after the attributes are added, so the body node is complete when the caller gets AtBody. The builder needs a depth() accessor for this. Finish() then closes one element and continues with Build(false). Probably the caller reads the body's content directly from the scan and calls Finish only after the body's end tag has been consumed; I still need to check how that caller uses it, since Finish closing the body presumes that.

Rather than adding a callback to Scan, I choose the resumable object because the caller keeps control between the two phases and the building loop stays a single piece of code. The constructor clears the tree inside the member initializer, through a comma expression, before the builder reserves room, so in the header the tree reference has to be declared ahead of the builder or the reservation would be cleared away. The attribute handling changes shape from continue to if/else, yet does exactly what it did before.

The failure paths change a little. Before, if Keep returned a short view because decoded_ had no room, Scan returned false without clearing, leaving a partial tree. Now both the attribute and the text path clear the tree and return NotPlain, the same as the scanner's own NotPlain. Callers that looked at the tree after a false should see no difference except that it is now reliably empty.

Tests should check that Scan still builds the same trees for plain documents, with decoded attribute values and text placed in decoded_; that Build(true) returns AtBody at a top-level tt:body or body and not at a deeper one; that continuing through Finish gives a tree identical to a one-shot scan; and that a document the scanner rejects, or one whose decoding does not fit, leaves no nodes, attributes or paragraphs behind.